Settings and the last-folder file are saved next to the program. When the program is installed under "C:\Program Files", a normal user cannot write there, so preferences are silently lost. When the user's profile path has characters outside the ANSI code page, the settings folder cannot be reached at all. Saving also fails outright whenever a virus scanner, the indexer or a sync client briefly holds the old file. The wanted outcome is that settings survive in all of these cases. They should go to a per-user place when the program folder is not writable, and a briefly held file should not cost the user their save.

The Windows file layer takes every path as a narrow std::string and hands it to the ANSI APIs. createNewFile uses _open, and replaceFile does one MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and returns whatever that call gives. There are three problems. There is no way to ask whether the program folder can be written. There is no way to name a per-user settings folder. And a single failed move is final, even when it failed only because something held the target for a moment.

I want std::filesystem::path to carry file names through this layer. On Windows it holds UTF-16, so a roaming AppData folder under a user name outside the code page survives intact, as long as I never squeeze it through a std::string. Names the program already holds as std::string come from the ANSI file dialogs, so systemPath converts them with MultiByteToWideChar(CP_ACP). An empty or unconvertible name gives an empty path. createNewFile becomes _wopen and the move becomes MoveFileExW. The header keeps std::string and const char* overloads of writeFileReplacing, and they reject an empty name before converting, so existing callers still build. The POSIX side only needs systemPath to wrap the string, and its replaceFile takes .native().

For folderWritable I could check the folder's read-only attribute, but that is wrong here. "Program Files" is not read-only; its access list is what keeps users out. So I create a real probe file with CreateFileW, CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, plus FILE_ATTRIBUTE_TEMPORARY, and name it after the process id so two instances don't collide. The file disappears when its handle closes, so nothing is left behind. userSettingsFolder asks SHGetFolderPathW for CSIDL_APPDATA and returns an empty path on failure, as the header promises. It does not create the folder.

For the retry, I keep the loop out of platform code and put it in replace_retry.h as replaceWithRetry. The platform code supplies one attempt that reports Done, Busy or Failed, plus a sleep function, so the loop can be tested without a real file system. On Windows, Busy means ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED, ERROR_LOCK_VIOLATION or ERROR_USER_MAPPED_FILE. Anything else, such as a missing folder, fails at once. ACCESS_DENIED is ambiguous because it can mean a permanent denial, but the retry is brief, so treating it as busy costs little. On every failure, both files must stay as they were.

readSettings, writeSettings, readLastFolder and writeLastFolder take paths, and the two readers read through std::ifstream, which accepts wide names on Windows. writeLastFolder now goes through writeFileReplacing instead of a truncating fopen. Tests should pin down several things: the retry stops on Done, gives up on Failed without sleeping, and is bounded on Busy; systemPath of an empty name is empty; and folderWritable is true for a temporary folder and leaves no probe file behind.